The goal window defines its own record for fixed texts: each widget's caption and the name a screen reader announces. Other windows need exactly the same shape. There should be one shared definition, so every window's text table is described the same way, and the goal window's table should keep working unchanged.

Today this header declares GoalWindowText as its own struct with three string_view fields: widget, caption and accessibleName. An empty accessibleName means the caption is used, without '&' and colon. kGoalWindowTexts is a constexpr array of 10 of these, built by aggregate initialization. Because the struct belongs to the goal window, any other window with a text table would need a copy of it. Code that reads captions or works out accessible names could not then be written once for all windows. I am moving the definition to a shared WindowText in WindowTexts.h. The explanatory comment, including the empty-name fallback, goes with it.

Rather than rename every use, I keep GoalWindowText as a using-alias. The table and any code that names the goal-window type, probably elsewhere too, keep compiling. WindowText must keep the same field order and names, or the brace-initialized entries would silently shift meaning. A test should check that GoalWindowText and WindowText are the same type. It should also check that the table still has its 10 entries with unchanged captions and accessible names.